The line detector's scan spells out the whole Ascon request/answer sequence by hand: wait for pending output to drain, build the request frame, pause, check the port, write, wait for the answer, check the port again, and assemble the result. Other code that talks to a controller probably repeats the same steps, so the failure texts and timing rules can drift apart between callers. I want the scan to go through one shared exchange sequence while keeping its current behaviour: the same failure messages, the request-written notification to scan listeners, and a late answer still counting as "not detected".

Right now `LineDetector::Try` does everything itself. It calls `AwaitOutputDrained` and sets `lineFailure_` to the two-second text if that fails. It stores `AsconRequest(request.address)` into `primo_.RequestText` and the frame, waits `ScanRequestPause`, and reports `LastError()` or "the port was closed" if the port went away. Then it writes the frame, stamps `written`, tells listeners through `RequestWritten`, and awaits the answer within `ScanAnswerWindow` for `AnswerLength` characters. After one more port check it builds the result with `ExchangeAfter`. None of that but the `RequestWritten` notification is specific to scanning. Beyond that, only the verdict logic after it is.

I want to move that sequence into a shared coroutine in the serial layer. It takes the port, `primo_`, the request, the pause and the answer window, and returns the exchange (or none), a line-failure text and the late flag. The scan-only part, telling `ScanSink` that the request was written, goes in through a hook object. I'm keeping `Try` responsible for copying `lineFailure` into `lineFailure_` and for deciding the verdict from `made.late` and `exchange.received`. That way the rule that the time-out wins even when the full answer arrived at the same moment stays here, next to the answer parsing. The hook holder has to be a named local rather than a temporary built inside the `co_await` expression, because g++ 12 destroys such lambda arguments twice. I'll leave a comment so nobody inlines it again.

The shared helper must keep the exact failure strings and the order of checks, and `Try` no longer needs `<stdexcept>`, `Waits.h` or `AnswerWait.h`. Other callers that repeat the sequence probably need a look so they can move to the helper too. Tests should pin down several things. A drain timeout gives the two-second message. A port closed during the pause or the answer wait reports `LastError()` or the fallback text. `RequestWritten` fires exactly once, carrying the written frame and time. A late answer gives `NotDetected`.